Several lines in this time-zone support file run past the project's column limit, so the file no longer passes the formatter's check and reads poorly in side-by-side review. Other sources in the project are being brought into line with the same style. The overlong statements, conditions and expressions here should be wrapped to fit the limit and match the formatter's output. Nothing about behaviour may change: parsing POSIX zone rules, reading the TZif footer, computing rule transitions, deciding daylight status and producing file times must all work exactly as before.

The file holds the helpers behind the time-zone emulation: `WeekdayOfDays`, the `RuleReader` that parses POSIX rule text, `ReadFooter` for TZif files, `RuleSeconds`, `ParsePosixTimeZone`, `GetTimeZoneInformation`'s daylight decision, and `GetSystemTimeAsFileTime`. Each works. The only problem is that a handful of lines are longer than the column limit the formatter enforces. Among them are the one-line body of `WeekdayOfDays`, the alphabetic-name loop in `RuleReader`, the TZif header check, the tail-size ternary, the arithmetic in `RuleSeconds` and the `end`/`inDaylight` computations. That is what causes the formatter's complaints.

My plan is to let the formatter's own choices decide every break, not to restructure anything by hand. I could pull subexpressions into named locals, for example splitting the `inDaylight` ternary into two booleans or computing the TZif version check separately. That would shorten the lines too, but it changes the shape of the code and makes the review harder to verify as behaviour-neutral. Plain wrapping keeps every token in the same order, so a reviewer only has to confirm that whitespace moved. The same treatment is going to the neighbouring files: the DST window helpers, the SQL step builder and the record accessors. In the record code the formatter also puts short case labels on one line, so keeping one formatter configuration across the project matters more than hand-tuned layout.

There are a few spots to watch. `WeekdayOfDays` becomes a braced multi-line function, and its trailing comment about 1970-01-01 being a Thursday ends up after the closing brace, not on the return line. That is harmless, but the comment now describes the whole function and not the expression. The `while` loop in `RuleReader` and the early `return std::string()` after the header check stay unbraced single statements moved onto the next line. I need to make sure nothing follows them that would look like part of the body. In `ParsePosixTimeZone` the wrapped condition spans two lines, and `return false;` still binds to the `if` exactly as before. In `RuleSeconds` the continuation has to keep the `+` operators inside one return expression, and the casts and parenthesisation of `(DaysFromCivil(...) + dayShift) * 86400` stay untouched.

The arithmetic in `GetSystemTimeAsFileTime` is also sensitive. It mixes a signed `CurrentTimeT()` value, the negated `kDays1601` offset and an unsigned multiply by `kIntervalsPerSecond`. Breaking after `=` keeps every conversion in place, so the 64-bit value and the low and high `DWORD` split come out the same. Likewise, the `tailSize` ternary still yields the file size when it is under 4096 bytes and 4096 otherwise, and the seek and read that follow are unchanged.

Nothing else in the file needs editing. Declarations, the `namespace` block and the logic are all left as they are. Header files or callers may have long lines of their own. Those are probably handled in the same sweep, but they still need a look separately, not assumed clean.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing tests for POSIX rule parsing, the daylight window in both northern and wrapped southern-hemisphere ordering, and file-time conversion should pass untouched. The useful checks are that running the formatter in check mode over the file reports no differences, and that the build produces no new warnings, especially about misleading indentation around the unbraced wrapped statements.